When a new record table is created, either the player's own or one for a level set, it is copied from whatever rec.kbx sits in the data folder. In a build tree that folder holds the developer's own scores. So a set played from a build starts with those personal scores instead of the clean table the game ships with. A new table should start from the shipped, clean table. When no clean table can be found, it should start empty.

Today RecordFile creates a missing table in the player's folder by reading gRecordPlace.shippedTable and writing it through the usual safe rewrite. Any failure is swallowed, and the menu then reads the missing file as an empty table. The shipped path is whatever the caller of UseRecordsInPlayerDir passes. For a build tree that is probably the data folder's rec.kbx, which is the developer's scores. Nothing tells installed data apart from a build's data when choosing that source.

I'll add ShippedRecordTableFor(found, buildTable). For installed data it returns found.dir plus "/rec.kbx". Otherwise it returns buildTable when that is non-empty and a regular file, and "" in every other case. ShippedRecordTable wraps it with KX_BUILD_RECORD_TABLE, which defaults to "" so a build without it still compiles. Passing the build table as an argument, rather than reading the macro inside, keeps the function testable with temporary files. RecordFile must then treat an empty shippedTable as an empty RecordTable instead of trying to read "". Callers that pick the shipped table probably need switching to ShippedRecordTable, and the build will need to define KX_BUILD_RECORD_TABLE; both still need a look.

The test should use a build data folder holding a developer table and a separate clean file. It should pin down five things. The build resolves to the clean file. A missing build table gives "". An installed search ignores the argument and gives found.dir plus "/rec.kbx". A new set copies the clean bytes exactly. A second set whose source is "" reads back with a zero first score and an empty first name, never the developer's entry.